Today a command's owner can come from two places: the subsystem that declared its rows, or a later subsystem that claims the command when it registers its routine. That second path duplicates ownership and makes it unclear who owns what. Ownership should come only from who declares a command's rows. Later subsystems should declare their own rows into the layout's places, not claim the editor's.

CommandTable keeps two maps. m_owners records the subsystem of the row that brought each id. m_claims lets claim() override that: it rejects an id that no row runs, or one another subsystem already claimed, and otherwise rewrites r.owner on every matching row. owner() reads the claim first and falls back to m_owners. ClaimCommands is the free wrapper around claim(). It logs with qCritical and returns false if any id fails. The result is that a row's owner can change after it is declared, so the declaring subsystem stops being the answer. The main-menu layout's comment even says later subsystems claim their commands where they register them.

I want owner() to read only m_owners. Once declaration is the one source, I can delete m_claims, claim(), and ClaimCommands with its declaration and comment. The alternative would be keeping claim() and only tightening its checks. That still leaves two ways to set ownership that can disagree, so I'm not taking it. Any callers of ClaimCommands probably need to move to DeclareRows for their own rows, and I still need to check where those calls live. The MainMenuRows comment also needs to change so it no longer talks about claiming. A test should pin down that owner() returns the declaring subsystem's value, and that a command registered with RegisterCommand keeps that owner.